Importing users from the setup screen always asks for confirmation, even when the file would change nothing, such as the same export imported a second time. After an import, the closing message gives only counts and says nothing about refused lines. The import should say plainly when there is nothing to do, and both messages should mention refused lines with an example reason.

Right now cmdImport_Click builds the plan with PlanImport and goes straight to m_services.previews.Confirm. If nothing changes, the user still gets a preview and an "Importeren" button, and that does nothing useful. The command-line Import already handles this case: it checks whether the plan has anything in removed or any item whose change is not Unchanged, and if not it prints that there is nothing to change. I want that same test in one shared function, Writes(plan), declared beside PlanImport. The command-line code will call it in place of its inline any_of, so the GUI and CLI cannot drift apart. The GUI then shows an information message and returns before any preview.

Refused lines are only in the preview text today. I'll build one suffix that gives the count and the first refused line's number and reason, and add it to both the "nothing to import" message and the "Klaar met import" message. When nothing is refused, the suffix is empty. The GUI test should pin the exact final text with a refused line. It should also check that a second import of the same file shows no extra preview, only the "niets te importeren" message, and leaves the database unchanged.